The number panel redraws its sign numbers by copying the whole 640×480 keyed overlay onto the page every frame, even though only the signs' row or column holds anything visible. That wastes blitting work. The page should look the same while copying far fewer pixels.

Today NumberPanel::Draw ends with display.Blit(0, 0, 640, 480, surface, true, false). That copies the full overlay with the source colour key every time, although everything outside the signs is key colour. The Blit entry point stretches a whole source onto a destination rectangle and passes nullptr as its source rectangle. So I can't just shrink the destination: the overlay would get squashed into it. What I need is a same-place partial copy. I'll add a DisplayInterface method that takes one RECT and uses it as both source and destination, with DDBLT_WAIT, DDBLT_ASYNC and DDBLT_KEYSRC, wrapped in SurviveLoss like Blit.

The panel then picks a rectangle per layout: the bottom row for layout 1 and the right column for layout 2. Each is padded so a number wider than its sign is not clipped. The layout 2 column reaches 640, the page's right edge. The race test that compares a hidden sign's pixel probably needs a point inside the new bottom rectangle. 315, 425 fits, while the old y of 443 also lies inside it. The test should show that the hidden sign stays dark under a stray click.